The rotation-extension finder can only be bounded by wall-clock time, and each call starts a fresh search from scratch. A short first slice before the root pruning therefore shrinks on a busy machine, cannot be replayed exactly, and throws away its progress when it runs out. Its luck also depends on how the nodes happen to be numbered, because it always scans neighbours in the given order. I want `RotationFinder::run` to accept an optional amount of work after which it returns without a result. Later calls should continue the same search, and the search should behave the same under any relabeling of the graph.

Today `RotationSearch::run(stop)` keeps everything in locals. It holds a patience counter, and for each restart it keeps a best length and a count of rotations since the path last grew. It loops until it finds a cycle or `stop.poll()` fires. The only bound is the `StopToken`'s time limit. Once it returns, the run's state is gone. Neighbours sit in `targets_` in the graph's own order, so every "first fitting neighbour" choice follows the numbering. Two graphs that differ only in labels can therefore take very different amounts of work.

I want a slice bounded by work instead of time. I'll count neighbour entries examined in a `work_` counter: `joined` and `nextFrom` each add the node's degree, `splice` adds the degrees of `w` and of each candidate `x`, and `close` adds the degree of the other end. `rotate` adds four times the degree, because each entry costs a climb of the path's tree. `run(stop, workLimit)` computes an end mark from the current `work_` and breaks once it is reached, but only when `workLimit > 0`. Zero keeps the old unbounded behaviour, which is what `findCycleByRotation` passes. A work bound does not shrink under load and replays exactly, which a time slice cannot do.

For resumption, the per-run state moves into members: `started_`, `best_`, `sinceBest_`, `patience_`, and the cumulative `restarts_` and `rotations_`. The result reports those running totals. `patience_` gets its initial value in the constructor. The restart decision moves to the top of the loop: when `sinceBest_` reaches `patience_`, patience grows by half and the search restarts. `restart()` now resets `best_` to 1 and `sinceBest_` to 0. A failed `rotate()` used to `break` out to a restart. Now it sets `sinceBest_` to `patience_` and continues, so the next pass restarts. Ordering matters here: the restart check comes before the stop and work checks, so a slice can end right after a restart without losing anything. After moving `closed_` into the result I clear it explicitly, so a later call never sees a stale cycle.

For numbering independence, the constructor shuffles each node's neighbour range with Fisher–Yates driven by `rng_`. It swaps `forced_` alongside `targets_` so the uncuttable flags stay paired with their edges. I could have randomised every scan at the point of choice instead, but one shuffle at construction costs O(E) once and keeps the hot loops unchanged. `Rng::below` currently reduces by modulo. I'll switch it to a multiply-shift on the high 32 bits, which avoids the division but carries more bias. Its argument is an `int32_t`, so the product fits in 64 bits.

Outside this file, the header's `run` gains a `workLimit` parameter defaulting to 0, with documentation covering the shuffle and the resumption. The solver's `runFinder` probably needs to pass a limit through. It can then size a first slice before the pruning in work units per edge and per node, and run the cheap linear checks first whenever the finder is enabled.

The test should build random regular graphs plus structured ones: a knight's board, a hypercube with an even and an odd node removed, the odd graph O_4, GP(11, 2) less a node, and a dense random graph. Each structured graph runs under several random relabelings. The test drives the finder in repeated work-limited slices, asserts that a cycle turns up within a fixed total work bound that does not depend on the labels, and checks every cycle with `isHamiltonianCycle`.